Today anyone holding the session can write straight into its state: the open cassette, the settings, the window's UI state and the dialog memory are plain public fields. Any code, inside or outside the core, can change them. That makes it hard to tell who changed what, or to keep busy flags and other UI fields consistent. The wanted outcome is that everyone can still read this state, but each piece has one owner. Only the command sets may change the cassette, and UI and settings change through named operations. The song-adding and editing commands must keep working unchanged.

The adding code in Editing reaches into the session directly. In CheckCoupleFiles and OpenAsCassette it takes a mutable Cassette reference from s_.cassette. It reads s_.settings.addOk, fileDir and casDir. It calls s_.cassette.setModified(true) after almost every path that adds songs. DropFiles sets s_.ui.busyText and s_.ui.busy = true before ShowBusy and clears s_.ui.busy at the end. All of this depends on Session exposing cassette, settings and ui as public fields, and that is exactly what I am taking away.

The need comes from the session header. Every member is writable by every caller, so nothing records ownership and nothing stops a non-core caller from editing the cassette mid-command. The plan is for reads to go through const accessors: cassette(), settings(), ui(), dialogs(). Writes to the cassette go through EditCassette, which takes a CassetteKey. The key's constructor is private, and Session, the command sets and a test access struct are its friends. Editing is one of those friends, so in this file writing s_.EditCassette({}) is enough to get the mutable reference, while code outside the core cannot build the key at all.

I do not want to keep a mutable getter that is open to everyone, which would be the lazy mechanical fix. It would compile everywhere, but ownership would be exactly as loose as before. The key keeps the cost at the call site small and makes write access a matter of friendship. For the UI busy flags I also do not want Editing writing fields through some back door. DropFiles should say what it means: show a busy text, then end the busy state. I expect ShowBusyText to take over both the text and the flag that the old code set, and EndBusy to clear the flag. I need to check that pairing in Session so the busy state is set and cleared just as before. ShowBusy stays a separate call right after.

In this file I have to split every use by intent. Pure reads move to the const accessor: the "before" size counts in AppendSongsChecked and AppendChecked, and the empty() checks in CollectFile and AddCassetteContents. Anything that appends, reads a footer into a cassette reference, or calls setModified goes through EditCassette. CheckCoupleFiles and OpenAsCassette keep a mutable reference for the whole function, because they edit or rename the cassette. Settings are only ever read here, so all of them become settings(). The order of operations must not move, because CheckCoupleFiles relies on the count taken before the append. If I read that count from a different object or after the append, the duplicate check would silently see zero new songs.

Other files change alongside this one. CassetteCommands, Playback and the other command sets need the same split. Direct writes to ui and dialogs there turn into named changes such as WithdrawUndo, SetOpenDialogName, ShowAppTitle and ShowButtonHints. Tests that poked the fields probably need to go through SessionTestAccess or the accessors. Companion flags and the position bar also become read-only virtuals owned elsewhere, which is not touched here.

Tests should pin down behaviour, not structure. Dropping files sets the busy state during the drop and clears it after, and marks the cassette modified when something was added. A single .CAS dropped onto an empty cassette still opens as that cassette, while several append instead. The duplicate check still fires with a nonzero addOk and still counts only the newly appended songs.